Several tests check trace output the long way: they count the captured lines, then compare category, name, type and text one field at a time, or build "category/name type text" strings by hand in a loop. That repetition clutters the tests and makes a partial check easy. I want each test to compare the whole trace log against the expected lines in a single assertion.

Today the two malformed-message tests call trace.Lines(), assert there is exactly one record, and compare fields one by one. The RemoteManager test checks category, name, type and text. The RemoteModule test checks only name and text, so a wrong category or type would slip through there. The Threads and Tracer tests each carry their own loop that formats records as "category/name type text" and compares vectors. That formatting belongs in TraceCapture, as a method that returns each captured line as one string. With it, every test can compare the whole log at once. Comparing a vector of strings also pins down the line count, so no separate size assertion is needed.

I prefer this to a matcher or a field-wise equality helper. Whole strings give readable failure output and already match what the Threads and Tracer tests expect. In the two remote tests, the expected line becomes "<generated code>/WorkflowManager 3 " (or WorkflowModule) followed by c.line. That makes the RemoteModule test stricter, since it now also checks category and type 3. The new method calls Lines(), which takes the lock, so it needs no extra locking. The header needs <string>, and its usage comment should show the new form.